The mesh test helpers (the duplicate-vertex finder, the edge builder and the clustered-mesh generator) are wordier than the rest of the test support, which is being tightened at the same time. They spread simple steps over several lines and carry comments longer than needed. I want them compacted so the header reads quickly alongside the other support files. Nothing the tests depend on may change: the same duplicate pairs in the same order, the same 255-entry cap, the same edge numbering, and the same generated meshes for a given seed.

DupeVerts walks i in the outer loop and j in the inner loop, both ascending. It skips a pair when the positions are not Within 0.001 or when either list already holds 255 entries. Otherwise it appends j to i's list and i to j's list and bumps the pair count. These are two separate early-outs and three statements. BuildEdges scans the existing edges for p–q in either order, appends the pair when none is found, and records the edge index in triEdges. The Edges struct declares edges and triEdges on separate lines, each with its own per-element comment.

This is a pure tightening, so each rewrite has to be exactly equivalent. I can fold the three skip conditions into one || chain. Short-circuit evaluation keeps the order the same: the distance test comes first, then the two size checks. The three effects of an accepted pair can be one comma expression, since their relative order does not matter to the result. The two push_backs in BuildEdges become a single insert of {p, q} at the end, which keeps p before q. That only compiles cleanly if p and q convert to uint32_t without narrowing. They probably are, but I'll check their declarations, because a narrowing conversion inside braces would be an error. The two vectors in Edges can share one declaration, with the "2 per edge, 3 per triangle" note kept.

The ClusteredMesh comment gets shorter. It still has to say that the vertices go into an empty mesh, that each one either repeats an earlier vertex shifted right at or just past a tolerance, or sits on a fresh lattice point, and that some land exactly on hash-cell borders at multiples of 0.002 and 0.00002. Triangles still pick random vertices. I'm dropping the explicit list of shift amounts, since the body states them. The body itself stays as it is. The DupeVerts comment keeps the iteration order and the 255 cap, because callers comparing against it rely on both.

No new test is needed. The tests that already compare the optimized code against DupeVerts and BuildEdges are the check: if the lists, the pair count, the edge list or triEdges come out different for any seed, something in the rewrite is wrong.